With the simulated device path, the service reads reports one per pipe round trip. A simulated tablet can send up to 1000 reports a second, and this per-report exchange holds the simulated path back, so it falls behind what a real HID driver delivers. Reads should pick up every report that is already due in a single exchange, bounded per request. The reports should still reach the service one at a time, in order, as buffered driver reports do. Because the Read reply format changes, both sides must be able to tell that they disagree on the protocol.

Today an Op::Read request carries the pipe ID in small and the buffer size in arg0, and its reply payload is one raw report. The simulator's ServeRead takes one report from the bench and replies with it. The service-side SimDevice::Read copies it into the caller's buffer. Each report costs a full request/reply over the pipe, and that round trip is the bottleneck. I am changing the Read exchange rather than adding a new op. arg1 becomes the most reports wanted, with 0 treated as 1 so an old-style request still means one. The reply's value0 becomes the report count, and the payload holds each report as a 16-bit little-endian length followed by its bytes. The wire meaning of Read changes, so kProtocolVersion goes from 1 to 2 and mismatched peers can detect it.

In the shared header I am adding a cap, kMaxReportsPerRead (64), an AppendReport encoder and a SplitReports decoder. The decoder must reject truncated or trailing data. It compares remaining bytes with `payload.size() - at` so nothing underflows, and it returns true only if exactly `count` reports consume the whole payload. The encoder casts the size to uint16_t. Reports are small, so a report over 64 KiB is not expected, but that assumption still needs a look on the bench side. On the simulator, ServeRead clamps arg1 to the range 1 to the cap and passes it to TakeReport. It sends the first report plus the later ones, and if the reply fails it puts the whole batch back, which means PutBack must accept a vector. On the service, SimDevice keeps a ready_ queue. Read hands out from it before sending a new request, so a read outstanding at the simulator still means the service has taken everything sent earlier. A malformed reply, or an empty batch with no error, closes the channel.

Tests should check that SplitReports round-trips with AppendReport. They should also check that it rejects a short length prefix, a length running past the end, trailing bytes and a count mismatch. A batch of several reports must reach successive Read calls in order without new requests, and a cancelled reply must return every report in the batch to the bench.